The Quorin ZPDF oscillator's per-block mix is getting an eight-samples-at-a-time SSE2 path next to a plain sample-by-sample reference. Nothing checks today that the vector path gives exactly the same output as the reference. The risk sits in the 16-bit lane tricks, at the 16-bit extremes and at the carrier-weight boundaries. A unit test should show, bit for bit, that both paths agree across awkward inputs for saw and triangle carriers. Without it, the low-pass and peaking modes could quietly sound different on x86-64.

The mix computes a carrier level from each phase, either a falling saw or a triangle. It forms the response y from the resonance sine w and that level, then blends y with the other part x by weight k and converts the result to a float sample. On x86-64 the fast version works in 16-bit lanes. It uses pmulhuw for the response, and it reads the weights as signed values in pmaddwd. For any weight of 32768 or more, a second pmaddwd adds back the 65536 lost in that signed reading. The places to probe are the saturating packs of w and x, the weight sign boundary, and the carrier corners where the phase shifts turn over.

I want an exact comparison against the reference, not a tolerance. Both paths should produce the same integer before the float conversion, so I compare bit patterns. The first eight samples carry fixed inputs. Carrier phases sit at the saw and triangle corners (0, 0xFFFF, around 0x7FFFFFFF/0x80000000, 0xFFFFFFFF). w and x take 16-bit extremes such as -32768, -1, 0 and 32767, paired in opposite orders so extreme meets extreme. The next eight samples reverse those pairings. The rest of the block comes from a fixed-seed LCG, with w and x truncated to 16 bits.

I loop k over 0, 1, 32767, 32768, 65532 and 65535, covering both ends and either side of the sign flip, and run each with triangle false and true. The failure message names k, triangle and the sample, so a mismatch is easy to find. The test needs std::bit_cast, so <bit> probably has to be included if it isn't already.